The OctreeWalk test AnswersAsTheFormerWalk draws ambiguous-else warnings from the compiler where a bare `if` guards a GoogleTest assertion. Builds that treat warnings as errors can fail because of it. The test should compile cleanly without changing what it checks.

In the inner loop, `if (want.steps != -1) ASSERT_EQ(tree.lastWalkSteps(), want.steps) << "line " << lines;` is written on one line. After the inner loop, `if (c.bounded) EXPECT_GT(bounded, 0);` is too. GoogleTest assertion macros probably expand to their own `if`/`else` so that the streamed `<< "line " << lines` message can attach. A bare outer `if` around them then gives the dangling-else construct that GCC and Clang warn about. The logic is right; only the form is a problem.

The smallest fix is to put braces around each guarded assertion. That keeps the conditions, the failure messages and the control flow exactly as they are, including the `continue` on a miss and the `bounded` counting. Turning the guard into part of the assertion would change the messages, so I avoid it. I will also check the rest of the file for the same pattern. No new test is needed: the existing expectations must still pass, and the build must stay free of the warning.